For a twinned magnetic dataset with a propagation vector, the twin-fraction estimate counts satellite reflections as partners under the twin law, as if their integer H were the reflection index. The law acts on H + m k, not on H alone, so these pairings are wrong and they bias the fraction. Only nuclear reflections should take part in the estimate.

In the reduce step, every merged reflection goes into the pairs list with its hkl, intensity and centric flag, and then estimate_twin_fraction pairs them through domains[1] and the Laue group. For a magnetic job, a satellite's merged hkl is only the integer part H, and the real scattering vector is H + m k. Applying the twin matrix to H therefore gives a spurious partner. The fix is to skip any reflection whose satellite_order(m.key) is nonzero when r.magnetic is set, so non-magnetic runs behave as before. I choose this over transforming the full H + m k vector because the estimator works on integer hkl and Laue symmetry. Satellites would also need the law to map the set of k vectors, which is a larger problem.

The test uses P 4 with the (k, h, -l) law, which 4/m lacks. It has one nuclear pair, 1 2 3 and 2 1 -3, plus four satellites: 1 2 1.5 and 2 1 -1.5, which are mutual partners under the law, and 2 1 3.5 and 1 2 2.5. It should assert that the estimate exists and reports exactly one pair. Without the filter, the satellites' H would also pair and the count would be higher.